The device that gathers the PNG and JPEG writers' output in memory is private to the codec source, so its central promise cannot be tested on its own. That promise is that a write finding no room, or no memory, fails and never throws. Today that is only checked indirectly, through whole encodes. A direct test of the sink is wanted, because an exception crossing libpng's or libjpeg's callbacks would be fatal.

Right now EncodeSink is a class local to the codec source, defined near gEncodeRoom. It is a sequential QIODevice that appends to a caller's QByteArray. It refuses a write when it has already run out, or when a non-negative room is smaller than the size plus what is already gathered. It catches anything QByteArray::append throws and turns that into ranOut_ and a return of -1. Tests can only reach it through SetEncodeRoomForTests and a full encode. That checks the writers' error path, but not the sink's own contract. I will move the class unchanged into a gfx/encode_sink.h header in the gfx namespace. The codec source includes it, and so does the test file. I prefer this to a test hook, because the class is small and self-contained, and exposing it costs nothing in behaviour.

The test should pin two cases down. In the first, a sink with room 10 accepts exactly 10 bytes. The eleventh byte then returns -1 without throwing, sets ranOut, and leaves the buffer holding just the first ten. In the second, the sink has negative room, which means memory is the only limit. A 1 MiB write succeeds and ranOut stays false. A write claiming numeric_limits<qint64>::max()/2 bytes must come back as -1 with ranOut set, not as an escaped exception. It probably fails because QByteArray cannot hold that size, so append throws. I must open both sinks Unbuffered so the write reaches writeData directly.